The engine's warm-up steps should each run only after the run loop has waited once more, and so has looked at input and the display, since the step before. Today two steps can land between the same two waits, depending on how the earlier step was run. For example, when a step starts from a timer after the user acted, the user's input can sit waiting behind two steps instead of one.

Today whenCalm posts a task that posts another task, which then calls runWhenCalm. The comment assumes a turn runs its posted tasks both before and after its wait, so the second post lands after the wait. That holds only when whenCalm is called from a turn's first tasks. If the step before was run another way, for instance from the timer that looks again after the user stops acting, both posts can drain on the same side of one wait. Two steps then run back to back without the loop polling input in between.

Rather than counting posts, I'll tie the step to the loop's own before-waiting hook. whenCalm registers a one-shot observer with addBeforeWaiting. The observer removes itself, which is why its id sits in a shared_ptr it also captures, and then posts runWhenCalm. A task posted just as the loop is about to wait runs after that wait, whatever path led here. The test should count steps taken per wait using an event source whose prepare reads WebEngine::stepsTaken. It should start the warm-up while the user is acting, then let it finish, and assert that at most one step ran between any two waits.